Test helpers like the temporary-settings guard, the printers, the report sample, the page-setup answerer and the message-box answerer are scattered across test folders. Tests reach them by bare names, "../" paths or paths through other suites' folders. We want them in one shared location, reached by one consistent path, so any suite can use them without depending on another suite's layout.

This test file reaches the helpers three ways. It uses a bare "Printers.h", which probably resolves only because it sits in the same folder as the file. It uses "tests/TemporarySettings.h" at the tests root, and it reaches into the reports suite for "tests/reports/AnsweringPageSetup.h" and "tests/reports/ReportSample.h". Other files mix "../TemporarySettings.h", bare names and "tests/mainwindow/..." prefixes for the same helpers. Moving a file, or adding a suite that needs a sibling suite's helper, breaks these paths or couples the suites. I'm gathering the helpers under tests/support and including them by the full "tests/support/..." path. I'm not adding more include directories for bare names, because that hides where a header lives.

Every test that uses these headers needs the same edit. I'm keeping the support includes in sorted order, and the headers that are really local, such as LeastOuterWidth.h and NoFrameSeen.h, stay bare. The build files probably need their include paths and source lists checked. There is no behaviour to test: the whole suite compiling and passing unchanged is the check.